Today a caller can only refill the buffers of every smoothed parameter at once. Sometimes only a single parameter's smoothed values are needed. Filling one parameter's buffer should be possible on its own, with the same cheap skip when it is at rest. The caller should also learn whether that parameter now sits on its constant.

Right now fillBuffers walks the gathered smoothed list. For each smoother it skips the work when holdsConstant(n) is true and the entry at that index already points at the smoother's buffer. Otherwise it calls fill(n), ensures the index exists in the buffer list, and copies values, filled and constant into the entry. It folds constantFilled into a single resting flag. All of that per-parameter logic is inline in the loop, so there is no way to run it for one index. I plan to pull the loop body into a private static helper that takes the smoother, index, n and buffers and returns whether the parameter rests. fillBuffers then just ANDs those results. I put the helper call before `&& resting` so the evaluation doesn't short-circuit and skip later parameters.

The new public per-index call looks up the parameter's smoother directly rather than going through the gathered list. That lets it work before gatherSmoothed and costs no search. The trade-off is that the caller must pass an index whose parameter has a smoother, which I state in the header comment. The skipped case reports true, matching the old loop, which left resting untouched there. A test should check three things: a single-index fill writes the same entry as the full fill; a second call with no change returns true and leaves the entry alone; and fillBuffers still visits every parameter even after one reports it is not resting.